The batch payroll reader only copes with a tidy CSV. The header has to be the first row, and it recognizes only a handful of column names. Every column it doesn't use is dropped, and 工号 is taken to be the name. Real sheets have a title above the header, headings like 应发工资 or 代扣社保, insurance split into 养老/医疗/失业/公积金, and their own 合计 rows. They also carry extra columns people expect to get back.

I want such sheets, from CSV or a workbook, read and computed faithfully. The output should keep the sheet's columns, and the command line, saved files and the batch window should all show the same columns and totals.

Today `RowReader` wraps a `CsvReader` and looks for a header only in the first non-blank row. It maps at most five columns through `ColumnOfTitle`, and that small list sends 姓名, 工号, name and id all to `tax::batch::kName`. Without a header, the columns are read in `tax::batch::Column` order. Anything else on the row is thrown away. `HeaderLine` and `AppendRow` write a fixed output, and the batch window keeps its own `Out` enum of computed columns. So the column list lives in at least two places. A sheet with a title row, a split insurance breakdown, or a 合计 line either fails to find its header or computes nonsense for the total row.

The cause is that the reader treats its source as bare CSV rows in a fixed shape. I am putting it over a `SheetSource` so CSV and workbooks go through the same code. The header search looks at the first rows (up to `kHeaderSearchRows`) instead of row one. The rows passed over while searching are held, not lost. They can still be handed out as records, and they are counted in the totals as `SkippedAbove`.

Each heading is read through one table, `kHeadings`. A heading resolves to a `Field`, not to a column index. That lets 工号 stand apart from 姓名, and it lets the four items (养老、医疗、失业、住房公积金) be added into 五险一金. A computed column from an earlier run's output becomes `kDerived` and is computed again. Everything else becomes `kCarried` and is passed through in input order. Matching ignores blanks, full-width brackets, letter case and a trailing "(元)".

I could simply have grown `kTitles`, but a title-to-index table can't express sums, carried columns or computed columns. The same table also has to produce the text for --help and for refusing a headerless sheet, so the two cannot drift apart.

The output side gets the same treatment. `kOutput` lists the fourteen columns with their titles and their `Totals` member. `Layout` adds 工号 in front when the sheet has one and the carried titles behind. `CellAt` gives one cell for any writer. The window's private `Out` enum goes away, and the CSV writer and the workbook implement `PayrollWriter`. `Pump` is the single read–compute–tally–write loop, so the command line and the window cannot count differently. A `static_assert` pins the five input columns to the front of `kOutput` in `Column` order, because a refused cell's title is taken from there.

The edge cases need care. A heading given twice is refused, and so is a header with no wage column. A sheet with no header is refused unless its first row already looks like a person. A 合计/小计/总计 at the start of the name, the 工号 or the first cell marks a total row. Such rows are copied but never computed or summed. A row with an open quote or bytes that aren't UTF-8 becomes `kBroken`, with its reason kept. Any cell longer than the 32,767 UTF-16 units a spreadsheet holds is cut, with a notice in 说明. `Untally` has to mirror `Tally` so the window can recompute a row in place. That model also has to be rewritten to store cells compactly and view them back as a `Record`.

Tests should check every computed column against an independent oracle in whole fen, and against the calculators' own panels. They should feed clerk-shaped sheets (title rows, split insurance, total rows, extra columns) through the pipeline at every read size. They should also cover each reading fault: a duplicate heading, no wage column, an open quote, bad bytes and an overlong cell.